When a distorted image's outline is curved, a grid row can cross the outline more than twice. Today the span found for that row simply runs from the leftmost crossing to the rightmost one, so it can bridge gaps that lie outside the outline. The rectangle fitted inside the outline then reaches into pixels that are not really there. Each row's span should instead be the stretch, between a pair of crossings, that contains the centre of the image, so the fitted rectangle stays inside the valid area.

Right now row_spans walks each non-horizontal edge of the closed outline. For every grid row in the closed interval from the edge's low y to its high y, it computes the x crossing and widens left and right to the min and max. That is only correct for a convex-ish outline. A strongly curved border can cut a row into several inside stretches, and the min/max takes in the outside gaps between them. There is also a vertex problem: a row passing exactly through a vertex is counted by both edges that meet there. With min/max that does no harm, but it would break any pairing of crossings.

So I collect every crossing per row instead. I make the y test half-open, running from the lower bound of low while the row is strictly below high, so that a row through a vertex counts it exactly once. Then I sort each row's crossings and pair them up as inside stretches: 0 with 1, 2 with 3, and so on. I keep the pair that contains the centre. For the centre I use the mean x of the outline vertices, built up in the same loop. That is cheaper than a true centroid and is probably close enough for a rectangle sought around the image centre. A row with no pair around the centre keeps left at infinity and right at minus infinity, the existing "row misses" marker. That carries through to the rectangle search, which already treats left > right as a miss.

Tests should pin down four things. A wavy outline whose row is cut into three stretches must return only the middle one. A row through a vertex must not end up with an odd crossing count. A convex outline must give the same spans as before. A row that misses the centre entirely must stay marked as a miss.